Process-wide singletons are still reached for by test fixtures: the login-shell PATH, the uploads folder, and the stores behind them. Tests therefore share global state and can touch the real data folder. Fixtures should get these from an injected, sandboxed set of services so each test stays isolated.

This fixture builds a Dispatcher from the config alone, so the dispatcher probably falls back to a shared LoginShellPath. The fixture also hands RouteContext the global uploadsRoot(). The Dispatcher constructor is moving to take a login-shell object, with an optional completion callback, in place of the static setOnDispatchComplete hook. Server already reads the uploads folder from stores.runs.folders.uploads. This fixture will not compile until it passes the login shell explicitly. Passing uploadsRoot() alongside a sandboxed shell would mix real and sandboxed state. So I'm taking both the loginShell and folders().uploads from the shared test SandboxServices instance. RouteTestServer does the same, and the two fixtures stay consistent.

I could build a private ProcessServices per fixture, as the fuzz World does. Reusing the sandbox singleton is simpler, though, and matches sandboxStores(). The coordinator pointer is still passed as before. A test should check that an upload lands under the sandbox uploads folder and not the real data folder.